A floating panel over the shared screen sometimes needs to let every click pass through to whatever lies beneath it for a while, and then take clicks again. There is no way to do that today. When the panel is made click-through and then switched back, it has to take clicks across its whole area, even if it has grown in the meantime or is hidden and shown again. Otherwise clicks on the newer part fall through to the window underneath.

Today FloatingPanel owns only its window's shape. On resize it calls applyShape and draws a rounded fill, optionally shaped to its outline when there is no compositor. It has no say over input. I want a setter and getter for letting clicks through, with the state kept in a member. Qt's WindowTransparentForInput flag does the actual work. I set it on the QWindow from windowHandle() and not through the widget's window flags, because changing flags on the widget would recreate the panel. If there is no handle yet, I return and wait.

The catch is on X11. When Qt clears that flag, it gives the window an input region sized to the window at that moment. It does not grow that region later, so after a resize the extra area passes clicks through. So I record the size the region was given for. When the panel is not click-through and the size has since changed, I toggle the flag on and off to renew the region. Resizes on a hidden window only take effect as it shows, so resizeEvent renews only when the panel is visible. showEvent queues a call, since the on-screen size settles after that event. A test should check that the getter reflects the setter, and that after going click-through, back, then growing, a click in the new area lands on the panel. The header comment should also say the panel manages where it takes clicks.